The download spinner always draws a white ring 32 pixels across with a 3-pixel stroke. That looks wrong anywhere but a dark, roomy background. Callers placing it on light or smaller surfaces need to choose the ring's size, thickness and colour. The default look should stay as it is.

Right now DownloadSpinner::paintEvent hard-codes everything about the ring. It builds a QPen from Qt::white with width 3 and uses a local side of 32 to centre a square in the widget. It then draws a 270-degree arc rotated by _angle. Nothing a caller does can change those three values, so the spinner only suits one kind of background. I'll store side, stroke and colour as members whose initial values are exactly the current constants (32, 3 and white), so existing users see no change. A single setter takes all three and calls update() so the new look shows at once.

I prefer one setter over three separate ones because the three are really one visual choice. The stroke is a double so fractional pens work. The header needs QColor included, plus a comment noting the defaults. There is no clamping: a side larger than the widget simply overflows the centred rect, as it would today. A test should check that an untouched spinner still paints the same 32/3/white ring. It should also check that after setRing the painted ring uses the given size, stroke and colour, still centred.